The handset save code, like several other sources, does not match what the project's formatter produces. A ternary continuation sits one column off, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The source should already be in formatted form, with behaviour unchanged.

In `update`, the `: Result::NothingChanged` arm of the ternary is indented one column past where the formatter aligns it under the `?`. In `explainRefusal`, the `NumbersExhausted` and `NothingChanged` cases each put a single `return` or a `MsgInfo` call plus `return` on separate lines. The formatter's style probably allows short case labels on one line, so it joins them. The same pass also touches other files: it joins short function bodies, wraps calls that run past the column limit, and realigns ternaries. The cause is that the code was written or edited without the formatter's output applied. This is not a logic problem.

I apply exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next format run would fight my choices. I change nothing else: the fall-through from `Saved` and `MissingField` into the `NumbersExhausted` return stays as it is, and the message strings are untouched. A test should show the formatter reports no differences on this file, and the existing save and refusal tests should still pass unchanged.